The test compositor carries its own small helper for removing a resource pointer from a vector. It only repeats the erase/remove idiom, which the standard library now covers directly, and it is the only reason the file pulls in <algorithm>. The gamma-control destroy handler also reads the owning output by casting the resource's user data by hand, while the wl_output destroy handler goes through the State's output lookup. I want the file tidied so list cleanup uses the standard facility, output lookups go one way, and stale includes are dropped. Behaviour must stay the same.

Three destroy callbacks use removeFrom to drop a dying resource from a list: output->resources when a wl_output goes away, each toplevel's handles when a foreign-toplevel handle is destroyed, and state->toplevelManagers when a manager goes away. removeFrom is std::remove followed by erase over a std::vector<wl_resource*>, which is exactly what std::erase(vector, value) does in C++20. Calling std::erase directly makes the helper and the <algorithm> include unnecessary. It removes every matching pointer, just as the helper did, so a resource that somehow sits in a list twice is still fully removed. For the handle case, erasing from a toplevel that never held the handle still does nothing. I still need to confirm the project builds as C++20 and that <vector> comes in through the header. A local helper or a lambda would also work, but a named standard call is clearer.

The other inconsistency is controlGone. It casts wl_resource_get_user_data straight to Output*, while the output destroy callback already uses TestCompositor::State::outputOf. Going through outputOf keeps any future change to how outputs hang off resources in one place. The null check and the holder == resource comparison stay as they are. I need to check that outputOf reads the same user data the gamma-control resource is created with, otherwise holder would never be cleared.

In another file, <fstream> looks unused and can go once a build confirms it. No new tests are needed for a behaviour-neutral cleanup. The existing tests should still pass, especially those where a gamma-control holder disconnects and another client then takes control, and those where toplevel handles and managers are destroyed while toplevels remain.